The main window currently owns the catalogue, and the other windows reach into it through the global window registry to find the catalogue, the item dialog and the main window itself. The item database window, for example, looks up the main window to get the catalogue, to centre itself and to hand items to the selected character. Because of this hidden coupling, no window can be built or tested alone, and creation order is a fragile rule. The catalogue should live independently of any window, and each window should receive what it needs. Lists should stay current when another window changes the catalogue.

Today the main window holds a TCatalogue by value and exposes it through Catalogue(). Its creation loads items.kdb and then chars.kdb into that member. The other windows find it through Windows(). The item database window has a CurrentCatalogue() helper that returns null when Main does not exist yet. Because of that it carries null checks and even a static empty catalogue to fall back on, and it fetches the ItemP dialog from the registry in each handler. AddItemToChar takes a whole TD2Item, although only its number is appended.

The fix is to invert ownership. The catalogue, and a CatalogueSignals object that announces changes to it, are created before any window, and TMain and TItemG take both by reference in their constructors, TPerso the catalogue alone. TMain keeps a reference instead of the value and gets a constructor that takes the catalogue and the change signals. The dialogs it opens, TPerso and TItemP, are created after it, so constructor injection cannot work for them. Instead UseDialogs hands them in later, and the pointers stay null until it is called. I could have kept the registry and only moved the catalogue, but then the windows would still depend on the global, and the point is to make each one testable with nothing else in place.

Menu actions that used to show other windows directly become signals: itemDatabaseRequested, exportRequested and aboutRequested. The creation code connects them, so the main window no longer needs to know TItemG, TExportWin or TAbout. AddItemToChar now takes an int32 number, so it can be the slot for TItemG's addToCharRequested signal. Options binding moves the same way. Each window binds its own keys, and a BindAllOptions function gathers every window's bindings. The main window calls it at first show and at close, because that is when it reads and writes the options file. That function is set by the code that creates the windows. I will rename SwapChars to MoveChar, since "swap" no longer describes what it does.

There are edge cases. BindAllOptions and the dialog pointers must be wired before the window is first shown, so Connect runs at the end of CreateWindows. Destruction must delete the catalogue and the signals after Main, because Main holds a reference to the catalogue until then. If a dialog pointer is still null, handlers should do nothing rather than crash. Other places that call Catalogue(), AddItemToChar or the old constructor probably need updating, and the TPerso, export and about windows need a look for remaining registry lookups.

A test should build a TMain over a catalogue it owns, add an item number with a character selected and with none selected, and check the inventory. It should also fire itemDatabaseRequested from the menu and confirm that an itemsChanged emitted by the change signals refreshes the item list in TItemG.